A process that forks after telemetry is initialised inherits the parent's provider state. When the child calls shutdown, it tries to flush and stop a worker it does not own. Shutdown in a forked child should do nothing, leaving export to the parent.

Today `shutdown()` returns early only when `g_provider` is null. A forked child inherits the global pointer, so it goes on to call `processor->shutdown(kShutdownLimit)`. That means flushing and joining a worker thread that does not exist in the child, and possibly exporting the parent's buffered data a second time. The processor is the thing that knows whether it was created in this process. So I want it to report `inherited()`, and `shutdown()` should bail out when that is true. I would rather do that than clear `g_provider` in an atfork handler, which means more to register and is harder to get right.

The at-exit path needs the same guard. `stop_worker_at_exit` calls `stop_now()`, and its comment should say a child does nothing there. I still need to check that `stop_now()` itself respects inheritance. A test should fork after `init`, call `shutdown()` in the child, and check that it returns quickly without exporting, while the parent still flushes normally.